Several lines in the run and preview code, and in its tests, run past the project's column limit and do not match the layout the formatter produces elsewhere. Examples are long `pick(...)` message calls, the static-site check in `runPreviewURL`, the status test in `stopRun`, and the busy test in `healRounds`. The result is noisy diffs and a tree that is probably not format-clean. The wanted outcome is code laid out the way the project's formatter expects, with no change at all to behaviour, messages or control flow.

Some statements in this file are too wide for the project's column limit. The English/Chinese message helpers such as `staticText`, `installingText` and `installFailedText` each put a whole `pick(...)` call on one line. So do the static-site branch in `AppController::runPreviewURL`, the three-way status comparison in `stopRun`, and the `workUnderWay` initialiser in `healRounds`. Their neighbours already follow the formatter's wrapping style, for example `missingCommandText`, which breaks before its second `QStringLiteral`. The overlong lines stand out, and any later edit near them would pull unrelated reflow into the change.

I will apply the formatter's own layout and avoid hand-picked breaks, so the next run of the tool leaves the file alone. For `pick` calls, that means keeping the Chinese literal on the first line and moving the English literal to an aligned continuation line. For the long boolean conditions, I break after an `&&` or `||` operator and indent the continuation. For `workUnderWay`, I break after the `=` and put the whole expression on the next line. `staticText` no longer fits as a one-line function body, so it becomes a normal three-line function. Short helpers like `startingText` and `runningText` still fit and keep their single-line form.

The main risk is changing meaning by accident. String literals must not be split or edited, because the user-facing text, the full-width Chinese punctuation and the ellipses all have to stay exactly the same. Conditions must keep their operand order, so short-circuiting still guards dereferences. In `runPreviewURL`, `m_run.plan` is tested before `m_run.plan->kind` and `m_run.plan->entryFile`, and `m_project.cwd` is still checked before it is dereferenced. The `stopRun` condition must still cover exactly installing, starting and running. The `healRounds` guard must still include both busy flags, the collab flag and both solo flags.

The same reflow belongs in the related files, so the whole run feature is consistent in one pass. That covers the run UI helpers, where short `case` labels that return or break can sit on one line, and the run-output and run-rules tests. In the tests, long table rows are wrapped and small structs such as `Row` are expanded to one member per line. None of this should touch logic either.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the run-output address extraction cases, the run-rules action table, and the titles, hints and colours checks. Those tests compare message text directly, so they double as a guard that no literal was altered. It is also worth running the formatter once more afterwards and confirming it produces no further edits.